The database services link the SQLite/cipher engine straight into the program, so the whole application needs that library present just to start, even for users who never open a database. The engine should instead be a separately loaded part: when it is missing or fails to load, the program still runs, opening a database fails with a clear message that gives the reason, and the engine and cipher version queries return empty. Opening, keying, running statements and error texts should otherwise behave as they do now, including when the password is wrong.

Right now TConnection holds a raw sqlite3 handle. Its constructor calls sqlite3_open_v2 with read-write or read-only flags, applies sqlite3_key when a password is given, and then runs "SELECT count(*) FROM sqlite_master", because a wrong key or a non-database file only shows up on the first read. Exec prepares a statement, binds each argument as UTF-8 text (holding the byte arrays so they outlive the steps), collects column 0 of every row as text, and fails unless stepping ends in SQLITE_DONE. fail() builds the message from sqlite3_errmsg, or "out of memory" when the handle is null. The two version functions call sqlite3_libversion and run "PRAGMA cipher_version" on an in-memory database. Every one of these is a direct symbol reference, which is why the library is a hard link-time dependency.

The fix is to stop including sqlite3.h here at all. I will resolve entry points at runtime through ModuleEntry from Modules.h, asking the SQLiteEngine module for its open entry and its versions entry. The open entry returns a TSQLiteEngine object (or null) and fills a reason string; that object carries its own Exec, which takes the SQL, the binds, an output row list and a reason. TConnection keeps it in a std::unique_ptr, so the explicit destructor that called sqlite3_close_v2 goes away; closing becomes the engine object's destructor's job. I could instead resolve each raw sqlite3 function individually through the loader, but that would spread a dozen function pointers through this file and still tie it to the C API. One small object with open, exec and versions keeps the boundary narrow and moves the statement/bind lifetime handling into the module where the library lives.

fail() changes to take the reason explicitly, since there is no longer a handle here to ask. That covers three failure sources with one path: the module cannot be loaded (ModuleEntry writes the reason and open stays null), the open or key step fails (open returns null with its reason), or a statement fails (Exec returns false with its reason). The "Cannot open the database \"%1\": %2" context stays the same, and the sqlite_master probe still runs after opening, so a wrong password keeps failing at that point with the same wording around whatever the engine reports.

For the versions I fold both public functions into one helper that calls the versions entry once and picks engine or encryption. It passes nullptr for the reason because there is nobody to report to; if the module is absent both strings stay empty, which matches what SQLiteCipherVersion already returned when its probe failed. Callers that display these presumably tolerate empty text already, but that is worth checking.

Beyond this file, SQLiteEngine.h has to declare Module, OpenEntry, VersionsEntry, OpenFn, VersionsFn and TSQLiteEngine, and the module itself must reproduce the present semantics exactly: read-only versus writable open, keying only when the password is non-empty, binds as text, first-column-only rows, and a row only when the statement has columns. The build needs to produce the module and stop linking the executable against sqlite. The note about rekeying quirks at the top still applies to the engine and stays.

Tests should pin down that a missing module yields an EError carrying the path and the loader's reason instead of a crash, that both version functions return empty then, and that with the module present open, keyed open, wrong-key rejection, bound queries and CreateDatabaseFile behave as before, including the row text Exec returns.